Report lines whose text is empty can reach the comparer without their final blank. The line parser then throws away the scan code and character as well as the text. Such lines should still yield the scan code and character they carry, so that differences between runtimes are classified correctly.

Right now `parse_report_line` finds the first three blanks and always takes the name up to the first one. If the third blank is missing, it returns with only the name filled in. A line such as a name, a scan code and a hex character with nothing after them is one whose text is empty and whose trailing blank got trimmed. For that line the scan code and character stay at whatever defaults the struct has, probably zero. The classification in `row_kind` compares exactly those fields. So such a line can be read as a scan-code-0 case or as a character difference when it is really the same key.

I am dropping the all-or-nothing return. Each field is read when the blank before it exists: scan code after the first, character after the second, text after the third. A line with only a name keeps just the name. The alternative of re-appending a blank before parsing would hide the problem in callers.

A test should pin down three things. A three-field line without a trailing blank parses the same as one with it. A name-only line still parses. A full four-field line is unchanged.